The test helper that describes a minimal workbook is called `WorkbookSpec`, and its instances are named `spec`. That name says little about what the struct holds: a workbook's sheets, its shared strings, its cell formats and its workbook properties. Rename it to `WorkbookLayout` everywhere it is used. This is a naming cleanup only, and the generated parts must not change.

The helper struct declared next to `writePackage` holds the sheets as optional sheetData inner XML, an optional shared-string part, optional cellXfs content and a `workbookProperties` string. `workbookParts` turns it into package parts. "Spec" is vague and sits awkwardly next to test code, where "spec" can suggest a test specification. "Layout" describes what the struct is: the shape of a workbook. I'm renaming the type and also the parameters and locals named `spec`, so the code reads consistently: the `workbookParts` argument, the local in `largeWorkbook`, and the lambda in the HandleFile test that builds one.

This is a purely mechanical rename. The loop over `layout.sheets`, the conditional styles and sharedStrings parts, and the `workbookPr` attribute splice keep their logic. The `using` declaration in the test file must change too, and I still need to look for any other file that names `WorkbookSpec`, because a leftover use will fail to compile. No new test is needed. The existing table of cases, such as the 1904 date system and the missing shared-string part, already checks that output stays the same. A clean build plus those passing tests is enough.